The test fixture that writes the striped picture has a statement wrapped so that its second line still runs long and does not follow the project's usual line-wrapping style. It should be rewrapped to match the formatter's output, with no change to what the test does.

Right now the fixture declares the picture path by breaking right after the equals sign. The whole call to PictureFixtures::Write, with FFolder.Path() and the brace pair of the name "stripes.png" and ColourStripesPng(), then sits on one continuation line that is still long. The other style, which I expect the formatter prefers, keeps the start of the call on the declaration line and breaks after the opening parenthesis, so the arguments sit on their own indented line. This is only layout. The arguments, their order and the assertions that follow stay exactly as they are.

The same tidy-up touches other spots. In SettingsFor, a std::find_if with a lambda over FTables becomes a plain range-for that sets S.Table and returns on the first kept table whose MadeFor(S) matches. Otherwise it still falls through to WithTable. A header comment also now says workers may take a screen's own settings or SettingsFor as well as Settings(). Since nothing changes behaviour, no new test is needed. The existing fixture should still build and its checks on Screens.Count() should pass as before.